The permission-map tests have drifted. Shadowing by a later entry for the same method lives in its own test, separate from the main method-and-default test, and that test partly repeats it. The key-copying check calls the static `QORPermMap::makeMethodKey` directly and frees its result by hand, which ties the suite to how keys are built. I want the same behaviours covered through the map's normal set-and-lookup interface, with fewer and tighter tests. That way the key construction can change without breaking tests, and the tests still prove a caller's buffer can be reused after an entry is set.

Right now the main test sets GET, POST and a null PUT. It checks GET and an unknown DELETE before any default exists, then installs a fallback and runs a table of method/expected pairs. It finishes by checking that `entries()` is 3 and that `getDefaultPerms()` returns the fallback. A second test sets GET twice and expects the second list back, with two entries. Separately, one test shows an uninitialized map accepts a GET entry. Another builds a key straight from `makeMethodKey`, mutates the source buffer, compares the key text to "PATCH" and calls `qor_delete` on it.

The problem is duplication plus a test that depends on an internal helper. Only the `makeMethodKey` test knows that keys are heap-allocated `QORStringRef`s owned by the caller. If that helper stops being a public entry point, the test has to go, and I don't want to lose what it proves: that the map holds its own copy of the method text. Whether anything else calls `makeMethodKey` still needs a look before its visibility changes.

I'll fold shadowing into the main test. I first set GET to an "rw" list, then set GET again to the "r" list the rest of the test already expects. The later table lookup for GET, which probably already expects `get`, then doubles as the shadowing check, and the standalone pre-default GET check becomes redundant. I keep only the DELETE-is-null check before the default. The count is the subtle part. The old shadowing test showed that a repeated `set` adds an entry instead of replacing one, so four sets must yield `entries()` of 4. Pinning 4 records that shadowing is by precedence, not by overwrite. I drop the `getDefaultPerms()` assertion, because the table already shows the fallback is used for unmatched methods.

For key copying, I merge it into the uninitialized-map test. I call `set` with a mutable char array holding "PATCH", overwrite its first character, and then look up a fresh "PATCH" reference. Getting back the same list proves the stored key no longer points at the caller's buffer, and it does so through public behaviour only. The lookup on a never-initialized map that returns null stays at the top, so that edge case is still covered.

The memory-failure, init/shutdown and death tests are untouched. A helper name like `makeMethodKey` no longer appears anywhere in the suite, so the key-building code is free to change as long as set-then-get keeps working.